The Richardson table keeps one divisor D_j = (4^1 - 1)…(4^j - 1) for every column it has built. These integers grow with the depth, and at a million digits they take about a quarter of the table's memory. The table should keep only what the deepest column needs, so that large runs stay within memory. It must still give T(k, j) for any depth already computed.

Today addRow appends a divisor to divisors_ each time it opens a new column. The divisor is 1 for column zero. Otherwise it is 4^j − 1 times the previous divisor. entry divides the chosen column by divisors_[column]. So every D_j stays alive, and their sizes add up across columns. The header comment will put that at about a quarter of the memory at a million digits. All the table needs to grow is the deepest product. I will replace the deque with one Integer, deepestDivisor_. addRow multiplies it in place by 4^j − 1 using a fourToTheMinusOne helper, and sets it to one at j == 0.

For entry, the deepest column is the common case, and it divides by the stored value. A shallower depth rebuilds D_depth from 1 through depth with productOfFourToTheMinusOne. That is slower, but it is rare, and the header comment will say entry is cheapest at the deepest column. Depth zero gives an empty product, so the helper must return one there. The two helpers need checking, or writing, to match. A test should compare entry at every depth, including 0 and the deepest, against values from the old per-column divisors.